Several screens (the match-schedule screen and the other-clubs list) open the line-up screen by setting the shared hand-over fields by hand, running it, copying the club back and clearing up. Each copy can drift. Opening a club's line-up should behave the same everywhere.

Today Trozlosf::Show fills g_.sestavatym, g_.sestavaklic ("vastym" or "jinytymd") and g_.sestavaliga, then runs a modal Tsestavaf. Afterwards it copies g_.sestavatym back into g_.tymy[slot] no matter the mode, then resets the club to BlankClub and clears the key. Tjinetymyf::ShowClub repeats the same sequence, except that it writes back only in "vastym" mode. Having two copies that already differ is the real problem. I'll add one helper next to Tsestavaf, OpenLineupScreen. It takes the club by reference, the mode and the league, and only a mode where the user may edit writes the result back.

Here the call passes g_.tymy[slot] directly, with the mode chosen the same way as before and g_.aktliga.klic.str() as the league. Fill() still runs afterwards. One thing to check is that viewing an opponent ("jinytymd") probably no longer writes back. A test should pin that down, and also that the hand-over fields are cleared after the screen closes.